Copying a picture that sits in a picture placeholder and then pasting it with Paste Special (for example as PNG) gives a plain picture that loses the look the placeholder supplied. If the layout's placeholder makes the picture an oval with a thick blue outline and a shadow, and the slide's picture says nothing of its own, the pasted picture comes out as a bare rectangle. The pasted picture should look the same as the original: same shape, outline, effects and frame size. It is no longer a placeholder. Its XML should stay valid, with the elements in schema order.

Today, when CopyShape handles a picture, it records the crop, takes the raster, and then prints the slide's own p:pic node straight into clip->lookXml. That node is only what the slide part says. A picture in a placeholder usually leaves its spPr empty or partial and draws geometry, outline, effects and even style from the matching placeholder on the layout or master. So the look that travels with the clipboard has none of that. The paste produces a picture with no p:ph, nothing resolves it against the layout any more, and the oval, the blue outline and the shadow are gone.

The fix is to make the look explicit at copy time. I will print from a copy of the pic in a scratch pugi document, so the live slide XML is not touched, and fill that copy in from the placeholder chain. PlaceholderChain already walks layout and master for a given p:ph, so I can reuse it. I work property by property: custGeom or prstGeom for geometry, ln, effectLst or effectDag, scene3d, sp3d. If the picture's spPr already has one of a kind, it wins. If not, the first shape in the chain that has one supplies it. I copy its attributes and children into a slot made by ChildInOrder with QMX_ORDER_SPPR, so the elements land in schema order whatever order they are filled in. p:style is treated the same way, placed after spPr if the picture lacks one. Resolving this at paste time would mean the paste side knows about layouts, and by then the p:ph is dropped anyway. Copy time is the only point where the chain is still at hand.

There are edge cases. A slide picture may have no spPr at all. In that case I insert one after p:blipFill, because that is where it belongs in p:pic. A missing p:ph or an empty chain should return early and leave the copy as it was. Alternatives inside a kind have to count as one, so that a local custGeom keeps an inherited prstGeom out. Otherwise the spPr would hold two geometries.

The frame is already right, probably because Width() and Left() resolve the inherited xfrm, so I am not copying xfrm by hand. The test will check that the pasted width matches the original's inherited 200 points. I still need to look at whether the paste path strips p:ph from the look, since the saved slide must not keep one.

The test builds a deck whose layout has a pic placeholder with idx 13: an ellipse, a 76200-EMU blue ln, and an outerShdw. The slide picture points at that placeholder with an empty spPr. The test copies the picture, pastes it with kPastePNG, deletes the original and saves. It then checks that the file is clean, that there is no p:ph, that the ellipse, outline and shadow are present, and that geometry comes before ln and ln comes before effectLst.